Every save dialog in the app overwrites an existing file without asking. This covers Save As (encrypted or text), the save offered before opening another file, and the save during closing. The user should be asked whether to replace the file. Answering no should bring the dialog back, so nobody else's file is destroyed by accident.

Right now saveAsCommand, openFile's save-before-load branch and CloseSequence's fallback all take prompts_.saveFileName() and hand the result straight to saveFile. The only overwrite question is kOverwriteDoubtfulQuestion, which saveFile asks when the path is doubtfulFile_. Any other existing file is simply replaced. I'll add one FileCommands::chooseSaveName that all three callers use instead of calling the dialog directly. That way the behaviour stays the same everywhere, and CloseSequence can reach it through the FileCommands reference it already gets. The method loops: while a name is chosen, the file exists, and the user doesn't answer Yes to a YesNo kReplaceQuestion, it shows the dialog again. Cancelling returns nullopt. I test existence with symlink_status so a dangling symlink still counts as an existing file. I skip doubtfulFile_ so the user isn't asked twice, since saveFile already asks its own question for that path.

For tests, the existing .txt Save As test now needs a Yes answer queued. A new test runs all four paths. For each one, No followed by a cancelled dialog must leave the file untouched, with exactly one replace question, two dialogs and YesNo buttons. Yes must replace the file.